Working out the visible area is clumsy for callers. The Cr2 and Arw decoders each fill a four-word array, pass `nullptr` for the camera when the file has its own rectangle, then read the possibly rewritten array back. I want one clear precedence: the file's rectangle, then the database crop if it fits, then the whole raw area. Each decoder should then just read the result from `d.sizes`.

Right now `setVisibleArea` takes a mutable `area[4]` that the caller has to prefill: the file's rectangle, or the whole raw area. It overwrites that array with the entry's crop when `cam` is non-null and `cropRect` accepts the raw size. So the Cr2 and Arw decoders say "the file's own area wins" indirectly, by hiding `cam` behind `found ? nullptr : cam` or `own ? nullptr : cam`. Then the Cr2 decoder copies the array back into `left`, `top`, `width` and `height`, and the Arw decoder reads `left` and `top` from it. The precedence is spread across callers, and the in/out array is easy to misuse.

I'll replace it with `placeVisibleArea`, which takes the camera entry plus an optional const `fileArea` pointer. It starts from the full raw area taken from `d.sizes` (raw_width and raw_height must already be set). It copies `fileArea` when one is given, otherwise it tries `cropRect`. Both decoders then read the margins from `s` instead of the array, and the Cr2 decoder reads the size from `s` too. Because `s.width` and `s.height` are ushort, very large file values would get truncated on the read-back, much as they already are in `d.sizes`. Tests should pin the three-way precedence: a file rectangle overrides a fitting crop; a crop that doesn't fit falls back to the full raw area; and with no `cam` and no file area, the margins are zero.